The live instruments redraw everything on every update. That includes the needle dials, whose static background and graduated scale are repainted each time the needle moves. The gauges update many times a second, so this wastes CPU and can make the display stutter. The static part of each dial should be drawn only when the widget's size actually changes, while the needle keeps tracking the value as before.

Right now NeedleDial::paintEvent fills the rect with FondInstrument, turns on antialiasing, computes a uniform scale from m_design, centres and translates, then calls drawScale before it draws the needle. The face (background, graduations and unit label) does not depend on m_value, yet it is rebuilt on every repaint. I want to render it once into a QPixmap member and blit it, rebuilding only when the widget size changes. The transform has to be the same for both the cached face and the live needle, so I'll pull the scale/translate logic into a helper that returns the scale. Then paintEvent can reuse that scale for the needle pen.

The pixmap has to be sized in device pixels with devicePixelRatioF set, or it looks blurry on HiDPI screens. I key invalidation on m_face.size() compared with size()*dpr, which also catches a change of dpr. Palette or font changes don't invalidate it here, unlike what I'm doing for LedLamp, so that probably still needs a look. A test should check that a resize rebuilds the face at the new size and that a value change alone leaves the cached face untouched while the needle angle still follows the value.